The database manager exposes every appearance setting (fonts, colours, shadows, background, the created/edited date display) as getters on itself, alongside records, structure and calculations. This makes it one sprawling interface. Callers should reach each concern through its own focused part of the store, with unchanged behaviour.

DBManager today answers everything directly. The window manager asks db() for getCreateEditDateDisplay() in two places. One is endOfLoading(), to tell useController_ whether to show the created/edited date fields. The other is showCreatedEditedDateFields(). The form controller, print table and appearance tests likewise call look getters and LayoutReads on the manager itself. The work is to split the manager into parts: appearance, records, structure and calculations. After that, callers go through db()->appearance() and similar accessors. I will not keep forwarding shims on DBManager. Shims would let the old broad interface live on and hide callers that were not moved.

In this file only the two reads of the date-display flag move. The setter, setShowCreatedEditedDateFields(bool), probably writes through the store too and still needs a look. The value the UI sees must not change. Tests should confirm that every appearance setting still round-trips with its stamp through appearance(). They should also confirm that the getters' fallbacks, including recreating a dropped layout_info table, behave as before.